When two motifs are scanned together over one block and their widths differ a lot, such as the narrowest motif paired with the widest allowed, the wider motif's per-sequence results can be wrong. The shared pass seems to let windows past the wider motif's last valid start, which run into the next sequence's data, take part in its best-window search. The wider motif's best position and score should always match what a scan of that motif alone reports for each sequence, whatever motif it is paired with.

The paired scan, fast_scanner::best_windows_of_two, walks both motifs over the same scan_block and fills one window_hit per sequence for each motif. The existing test, TwoMotifsTogetherKeepEachMotifsOwnResults, builds its pairs with pair_motif, which probably keeps the two widths fairly close. So it never checks the case where the last valid window of one motif ends whole vectors before the other's. That is where I expect the fault. The lane range seems to be sized for the narrower motif, so the wider motif's lanes keep scoring windows that start past its own last valid position and read into the following sequence's indices.

Those extra windows are not harmless noise. Whether one of them wins depends on the data past the end, and random sequences rarely put a strong site there. The masking of windows past a sequence's end has to follow each motif's own width, not the narrower one or a range shared by the pair. That part of the fix belongs in the scanner itself. I still need to look at how the per-sequence window count is worked out and where that bound is applied for the second motif.

For the tests, I first widen the existing randomized one. Every sixth trial, when trial % 6 == 5, I replace the second motif with counts_motif at fast_scanner::max_width. This keeps the mixed strands and the check on hits[0].back().best_pos while covering the far-apart widths. The randomized check alone may still miss the bug, because a bad window only shows if it scores better than every real one.

So I also add a focused test that makes the failure certain. I pair a width-1 motif with one of max_width and build the wide motif's best site by taking the base with the highest ratio at each row. Then I place that site at the start of every odd-indexed sequence. Any lane that leaks from an even-indexed sequence i into sequence i+1 then reads that site and would hold the lowest penalty of all, so a missing mask shows up at once. Sequence lengths are wide.width + 1 + 32*(i % 4) + i. This gives at least two valid windows per sequence and spreads the sequence ends across different offsets within a vector. The test runs for each block layout that GetParam() supplies.

The assertions compare hits[1] against reference_scan of the wide motif alone: best_pos exactly, with the sequence index and length in the message, and max_rs bit for bit through bits_of, with the sequence index in the message. I check only the wide motif because it is the one whose lanes overrun. The narrow motif's results are already covered by the widened randomized test.